The bench tool today can only measure a full import: it reads the tables through the driver and then writes an .xlsx file, and it reports a single total. When a run is slow, there is no way to tell whether the time goes to reading from the database or to producing the workbook. I want a way to run the bench that reads every value of the given tables through the program's own reader, writes no file, and prints what the reading alone cost. That way reading can be measured on its own, through the real driver and the real code path.

Right now main collects --connection, --out, --jobs and the table names, refuses to run unless the connection, the output file and at least one table are all present, and then hands everything to CommandHost with the parsed connection settings. It always imports and always writes. The cost it reports therefore mixes the ODBC read with the spreadsheet work, and no option leaves the writer out.

I'll add a --read-only switch. With it, --out is no longer required, so the usage check needs to become "out is empty and we are not reading only". The usage text also gets a second form so the option is documented where people will look for it. --jobs still parses, but the read-only path ignores it. Its tables are read one after another, and the header comment says so, so that nobody takes this for a parallel measurement.

For the reading itself I want the program's own code path, not a hand-written SELECT, or the number would not match what the import actually pays. So I'll open an odbc::Connection and a ReadingTransaction on the raw connection string, lock each table, open a TableReader with no options, and step through recordCount rows, touching value(j) for every field. Adding up the byte sizes of the values gives the loop a visible result, so the reading cannot be treated as dead work, and it also serves as a cheap sanity number. Table names get split on the first dot into schema and name, or an empty schema when there is no dot. That seems to match the "schema.table or bare names" rule in the header, though how the import itself splits them still needs a look. Going through CommandHost with a null writer would be heavier, and it would not cut the writing cost out cleanly.

There is one awkward edge at the end of each table. moveNext past the final record may throw odbc::OdbcError. I only want to swallow that on the last row, when r + 1 is not below recordCount, and rethrow on any other row so that a real mid-table failure still surfaces. I should check what TableReader actually does at the end of its data. If it never throws there, the catch is harmless. Empty tables skip the loop entirely. Tables whose reported recordCount differs from what the cursor really returns would behave oddly, but that is the reader's contract, not the bench's.

Failures in the read-only path must still give exit status 1 and go to standard error, to keep the header's promise that a failure is never taken for a result. So the call is wrapped to catch std::exception, print what(), and return 1. On success it prints one line with rows, cells, seconds from Clock, peak RSS from getrusage (ru_maxrss divided by 1024, which gives megabytes where the kernel reports kilobytes), and the byte total. The new includes are ReadingTransaction.h and TableReader.h. rusage and Clock are presumably already in scope, since the export path seems to report the same things, but that needs checking.

A test should run --read-only against a small known table and pin down the row and cell counts, with cells equal to rows times fields. It should also check that no output file is required or created, and that a missing table or a bad connection gives exit status 1 with a message on standard error. Leaving out --out without --read-only should still print the usage text and return 2.